Reading a text file trusts whatever sits at the path. A named pipe or a device in its place makes the reader hang or read without end. The size check only looks at the reported size, so a source that reports none gets read whole. Reading should refuse anything that is not a regular file, stop at the size limit, and report a read error instead of returning partial data. Writing should go through the program's common file-replacement routine, so a full disk or a link never damages the old file.

Right now readWhole checks that the path exists, opens it, compares file.size() against MaximumSize and then calls readAll(). For a FIFO or a character device, size() is probably zero, so the check passes and readAll() blocks or keeps going. A read error in the middle is never looked at either, so a truncated buffer comes back as if it were the file. I'll check QFileInfo(path).isFile() before opening and throw IoError with IoError::notARegularFile(), the same message the draw file code uses. Then I'll read at most MaximumSize + 1 bytes and reject the file if either the reported size or the bytes actually read go past the limit. The message should give the larger of the two numbers. After reading, I'll check file.error() and throw a "Lesefehler" if one is set.

For writing, the local replaceFile currently builds its own QSaveFile with its own error texts. Settings and the draw files are moving to SafeFile::replace, so the text file does the same and replaceFile just forwards to it. Full-disk handling, leftover temporary files and the treatment of links then live in one place and behave the same everywhere. I'm dropping the QSaveFile include and adding QFileInfo. The German error texts for open and write failures now come from SafeFile, and I should make sure callers don't depend on the old wording.

Tests should pin down three things. Writing a text file under a small RLIMIT_FSIZE throws and leaves the old bytes intact with no temporary file left behind. Writing to a symbolic link replaces the link rather than writing through it. Reading a FIFO or /dev/zero throws right away instead of hanging.